The command-line relay has no way to choose how notes leave. It can only send a pitch bend per channel, while the plugin and the setup dialog can now pick MPE output. A user running the relay should be able to pick bend or MPE from the command line.

The relay's options today cover only the config path, the in and out devices, the keyboard mapping, the scale, and the list, help and version switches. The shared settings now carry an output mode (OutputPitchBend or OutputMpe). The plugin exposes it as a parameter and the dialog as a combo box, but the relay cannot set it. I am adding an optional integer outputMode to RelayOptions, holding an OutputMode, and I am describing --output-mode in RelayUsage with the values "bend" (the default) and "mpe". The first usage line has grown long, so SCALE wraps onto its own line.

I keep the field optional so that leaving the flag out keeps whatever the config file says, instead of forcing bend. The parser still needs to map "bend" and "mpe" to the enum. It should reject other words, and it should apply the value over the loaded settings. I have not checked how any of that code looks yet. Tests should cover both words, an unknown word, a missing argument, and the untouched case.